A reference data file that is badly broken, such as a Provinces.txt full of bad rows or a script file with many syntax errors, floods the check output and the load log with findings, one per problem, with no limit. Syntax errors that the script reader counts but does not keep are not reported at all. The report should list a bounded number of findings per file, then say how many more there are. Loading should still report only errors, as it does today. This keeps the log readable while still showing how much is wrong.

Today every checker here appends straight to a std::vector<DataFinding>. FileFindings holds a reference to that vector, and so do CheckCountries, CheckSettings, CheckBases and CheckProvinceFile. CheckReferenceData starts from a copy of data.provinceFindings and returns the vector as it is. Nothing bounds how many findings one file can produce. FileFindings::SyntaxErrors copies only the entries of file_.syntaxErrors(). If file_.errorCount is larger than that list, the difference goes unmentioned, so the output looks shorter than the real damage.

I want one collector that every path uses, so the limit is applied in one place. I'll call it FindingList. It keeps at most 100 findings per file and then writes one "... and N more" line, as the header comment on CheckReferenceData will describe. It also takes a Kinds setting so it can keep everything or only errors. The table reader in the province map code needs the same collector, because its findings reach this function through data.provinceFindings. Trimming the finished vector at the end of CheckReferenceData would be simpler, but it would not cover the reader's own output. It would also not help LoadReferenceData, which only wants errors and currently builds warnings just to skip them with `if (!finding.error) continue`.

That is why CheckReferenceData gains a FindingList::Kinds parameter defaulting to kAll, so current callers keep their output. LoadReferenceData will pass kErrorsOnly and drop its own filter. Filtering inside the list matters for the count, too. In errors-only mode the cap and the "N more" number should count errors only, not warnings that were thrown away. The list needs an Add overload that takes a whole vector, for provinceFindings. It also needs AddOmittedErrors(path, count), so SyntaxErrors can report file_.errorCount minus the number of stored syntax errors as errors that exist but were not listed.

There are two edge cases to watch. First, that subtraction is unsigned. It is only sound if errorCount always counts at least every stored syntax error, so I should confirm how the reader maintains it. When the difference is zero, AddOmittedErrors must add nothing. Second, omitted syntax errors and findings past the cap for the same file should end up in a single "more" line, not two separate ones. Findings from different files must be counted separately. Provinces.txt findings come from the reader and then from CheckProvinceFile, under the same path, so they share one budget.

While touching ScenarioMap, I'll move the free function ReachedTargets into ProvinceMap as a const member. The table reader needs the scenario province count to reject rows that list more targets than the map has. That count comes from the built-in table's reached targets, so the logic belongs next to the entries it walks. ScenarioMap then just calls inUse.ReachedTargets() and builtIn.ReachedTargets(). This changes nothing about what it computes. CheckProvinceFile's message and its warning status stay as they are; only the container it writes to changes.

Tests should pin down several things. A data file with more than 100 problems yields exactly 100 findings plus one "... and N more" with the right N. Two bad files are each capped independently. A script file whose errorCount exceeds its stored syntax errors reports the difference. Errors-only mode returns no warnings, and its count ignores warnings. The default call still returns warnings such as the unreached-province ones. LoadReferenceData should still return the first failed part, based on the first error.